A reading that spans several table operations, such as a row with its BLOB values, a whole result, or a verification, can today see the table change between those operations when another program writes meanwhile. Such readings need one consistent state of the table from start to finish.

Today beginRead bumps readDepth_ and, per its comment, counts a write by another folder object of the process as a change found by the refresh. Whether and when it takes the read lock depends on change detection, so a caller making several calls in a row has no promise that the table stays put between them. I want a variant, beginHeldRead, that always syncs session settings, records changeStamp, calls protocol_->readForPageMiss to take the lock and refresh at once, and keeps the lock until the matching endRead. When the scope nests inside an existing read or write, it only increments readDepth_ and reports no change, as beginRead does.

A RAII scope, TTableReadScope, pairs it with endRead and exposes changed(). Its destructor swallows exceptions because releasing must not throw during unwinding. The scope blocks other writers, so callers should hold it for one result at most. Callers that read rows with BLOBs, or verify, probably need switching to it. A test should check that a foreign write waits while the scope is open, and that nested scopes do not re-refresh.